The metadata pass and the types it uses to talk to the object editor dialog still carry the old prefixed global names: TkxMetadataPass, TkxFailedObject, IkxFailedObjectEditor, TkxObjectKind and the ok* kind values. The rest of the code is moving into the kx namespace with plain names. The pass, its failed-object description, the editor interface and the kind enumeration should live there too. Their members and behaviour stay as they are. The tests that drive the pass through a scripted dialog, and the dialog's own constants, should use the new names and keep passing unchanged otherwise.

The pass's header declares four public pieces at global scope. TkxObjectKind is a small uint8_t enum whose values are shared with the dialog. TkxFailedObject carries Kind, Name, Text and ErrorText. IkxFailedObjectEditor is an interface with mrSave = 1, mrStop = 3 and the virtual EditFailedObject. TkxMetadataPass owns the run. Other code already uses kx:: names such as kx::ScopeExit and kx::Format, so these prefixed globals are the odd ones out. The header and its implementation are being wrapped in namespace kx, and the types take names without the prefix: MetadataPass, FailedObject, FailedObjectEditor and EditedObjectKind.

The enum needs a little thought. I name it EditedObjectKind rather than just ObjectKind. MetadataPass already has a public data member called ObjectKind, and inside the class a type with the same name would clash or at least read badly. The enum stays unscoped. Its values okTrigger, okProcedure and okView become kx::okTrigger and so on, and callers outside the namespace have to qualify them. The dialog header's default member initialiser and its Edit and ShowError signatures need that, as does the test's check on the kind of the first object asked. I could make it an enum class, but that would change every use and the table indexing in TextsOf, which is more than a rename. The numeric values must stay put because the dialog relies on them.

In this test file the fake dialog derives from the interface, so its base class and the override's parameter type both switch to kx::FailedObjectEditor and kx::FailedObject. The recorded vector of asked objects changes type the same way. The RunPass helper's view parameter becomes kx::FailedObjectEditor*, and its construction of the pass and the direct constructions of the pass in the skip/stop test and the stop-request test become kx::MetadataPass. The scripted answers refer to mrSave and mrStop through the interface, so they also need qualifying. The override must match the new signature exactly, or override will refuse to compile. That is a welcome check that nothing is missed.

Some names this file still uses are not being moved here: TkxLocalizedStringID, the ls* identifiers, EkxInterruptConvertProcess and TkxMorvane. They keep their spelling. The header's RunStep and the implementation's BodyStep now refer to StringList, and RunMetadataPass to ConnectionScope, which are probably already in kx. I still need to check that they resolve once the implementation sits inside the namespace. The anonymous namespace holding TextsOf just nests inside kx. The ScopeExit qualification there can be dropped.

The dialog header copies mrSave and mrStop from the interface and uses the kind type, so it must be updated alongside. Any wizard code that implements FailedObjectEditor, and any place that builds the pass, probably needs the same treatment. I will search the whole project for the old names before building.

No behaviour changes, so the existing tests are the check. The two-save retry must still record two asked objects, with the first one's Kind, Name, Text and ErrorText exactly as before. A skip must still log the skipped-trigger line, and a stop must still throw EkxInterruptConvertProcess and leave the engine disconnected. If these compile against the new names and pass unchanged, the rename is complete for this interface.